Several test expectations build their expected text by concatenating raw UTF-16 literals with QString padding, which probably does not compile or behave as intended. The tests should build cleanly and pin the exact fixed-column layout of movement list lines.

In LineHasTheFixedColumns the expected line starts with a bare u"Affitto sala" and adds QString(28, u' '), then more bare literals. The leftmost operand is a char16_t array, so the whole expression relies on an implicit conversion from const char16_t* to QString. That conversion is probably unavailable or unreliable under this project's string settings. Elsewhere the file already marks literals with _qs, so I tag every literal in the concatenation the same way instead of wrapping each in QString(...) or QStringLiteral. The padding widths (28, 23, 16) and the text stay exactly as they are, so the test still pins the fixed columns.

The same bare-literal pattern exists in the Balance tests, including the attenzione + literal + cascata messages, and needs the same fix. A PrintTo for QString in the shared fixture header probably makes failure output readable instead of a byte dump. The huge-cents expectation in the Money test needs a look too: 9999999999999 × 100000 cents formats as 9999999999999000,00, not the longer value the test expects now.